When the result window asks for the day of a return or onward journey, the day dialog opens at a default position. It should appear where the user last placed the return/onward time dialog, so the follow-up dialogs stay in the same place on screen.

Right now TErgebnisFenster::Fenster sets up TagFragen as a lambda that calls TagWahlen(fenster, tag) with only the owner and the day. No placement is passed, so the dialog's position ignores the saved desktop settings. Those settings already hold a window-data entry, RuckWeiterEingabeDlgForm, for the return/onward input dialog. I want the day dialog to use that same entry, so it lands where the time dialog was. TagWahlen probably accepts a further flag and a TWindowData pointer. I pass false for the flag, which I take to be its default and still need to confirm, and the address of DesktopEinstellungen->RuckWeiterEingabeDlgForm. I'll add the includes for the desktop settings and the global objects.

DesktopEinstellungen can be null, for example in tests or before the settings are loaded, so I guard it and pass nullptr in that case. I expect that to fall back to the current default placement. The weiterfahrt tests should check that the day dialog appears at the stored time-dialog position, and that the request the window hands on still carries the chosen day.